When the base folder's lock file cannot be opened or locked, the program only writes a log line and runs anyway. Nothing then keeps a second program out of the same folder, and two programs can overwrite each other's saved state. The program should refuse to start in that case and say why. Separately, notices about saved state (failed saves, a device file that could not be loaded) should reach both the log file and standard error.

Today claimBaseFolder returns "already running in <folder>" only when the lock is busy. When InstanceLock::acquire fails for any other reason, it writes "Instance lock" plus the error to the log file and returns "", so start-up goes on with no lock at all. That silent fallback defeats the one-program-per-folder safeguard. I will return "cannot take the lock of <folder> (<error>): not starting" instead, so the caller's existing refusal path handles both cases. I will also correct the header comment, which does not mention this refusal. I did consider keeping the log-only fallback for read-only setups, but running without the lock is exactly the lost-state risk this file is meant to prevent.

The persistence code now raises state notices through services::setStateNoticeWriter, so the shell needs a writer, writeStateNotice. It writes the text to the log file and, prefixed with "tallis: ", to standard error. Logging may run while a vb failure is being handled, so the writer saves the current failure, clears it, writes, and restores it if it was active. That way a notice cannot swallow or replace the error. Wiring has to register the writer. A test should check that the writer leaves a pending failure intact, and that a lock error stops start-up.